When a signal such as Ctrl-C reaches the process, it is often delivered to one of our background threads: the output writer, the stall watchdog, or the channel send and receive threads. The main thread then keeps blocking in its waits. Signals should always land on the main thread, so its handlers can break those waits and the program can react promptly.

StandardOutput::write starts a detached thread running writeQueued the first time it is called. That thread inherits the signal mask of whichever thread created it. Since nothing is blocked, the kernel may pick that thread to receive a process-directed signal. The handler still runs, but it interrupts the writer's syscalls instead of the main thread's. A wait on the main thread is not cut short with EINTR, so shutdown hangs or lags. StallWatch's loop thread and the Channel tx and rx threads have the same problem.

I considered blocking signals in the main thread around thread creation and restoring the mask afterwards. That adds a save-and-restore at every spawn site and is easy to get wrong. Instead, each worker blocks all signals with sigfillset and pthread_sigmask as the first thing it does. The signal could still arrive in the short window before the mask is set, which I accept. sigfillset includes signals that cannot be blocked, and pthread_sigmask silently ignores those, so they are harmless. A test should send SIGINT while the writer thread is alive and the main thread is in a blocking wait, and check that the main thread's wait returns.